When inserting a ledger entry on SQLite, a failure in the middle of the operation (preparing or running the numbering query, or a later step) has to leave the transaction cleanly undone, and today that relies on every failure branch remembering to roll back by hand. Failure exits should roll back reliably, so a failed insert never leaves a transaction open or half-applied.

In insereLancamento, when the backend is not PostgreSQL (`!pg`), the code opens a `GuardaOperacao` on `baseLote` so the read of `COALESCE(MAX(...), 0) + 1` and the insert happen in one transaction. Each error exit then calls `operacao->desfaz()` explicitly: the `desfaz` lambda does it when `operacao` is engaged, and the `!numero` branch after `tabelas.itens.prepara` does it inline. The guard is also emplaced in a separate `if (!pg)` block before the lambda and then tested again in a second `if (!pg)`. Any exit that forgets the call depends on whatever the guard does on its own, and keeping these manual calls in step with new branches is fragile.

I'll let the guard itself be the rollback mechanism: an unconfirmed `GuardaOperacao` undoes the work when it goes out of scope. That behaviour is what the updated comment states, but I still need to look at its destructor to confirm it. With that, the `desfaz` lambda only records the error through `DefineErro` and `BaseDados::textoFalha`, and the `!numero` branch just returns false. I fold the emplacement into the single `!pg` block using `operacao.emplace(baseLote, &e).ativa()`. On PostgreSQL `operacao` stays empty, so nothing changes there. The success path must still confirm the guard, and I need to check that. A test should make the numbering query or its preparation fail on SQLite and assert that the call returns false with the error set, no row is left behind, and a following insert on the same connection succeeds, showing no transaction was left open.